The tooltip on the GIF manager's add-sequence button reads "Add a images sequence". It is ungrammatical and users see it on hover. It should read "Add an image sequence". The sequence dialog's window title, which shows the same words, should match it.

In GifManagerPage::buildButtons, a table of button entries sets each button's id, object name, tooltip text and standard icon. The AddSequenceButton entry has the text "Add a images sequence". The tests show that the AddSequenceDialog window title carries the same wording. So the string probably comes from this entry or from a shared copy of it, and the title needs a look to confirm where it is set. The fix is to change only that text to "Add an image sequence". The object name "AddSequenceButton" stays as it is, because lookups probably depend on it. The icon and the other entries also stay unchanged.

The tests compare the exact strings. The hints test checks the tooltip, and sequenceDialogLists checks the dialog title, so both expected strings must become the new wording. The matching comment on the addSequence helper should be updated too. I will leave the other odd tooltips, such as "Saves an separate images to disk", for a separate change so this one stays focused.